A new protocol reader, with a reading cycle of its own, needs to open its line and dial it exactly as the standard reading does. Today that setup lives only inside the base reader's Execute. A protocol that dials on fewer line types also cannot say so. This should be supported without duplicating the connect logic.

Right now Execute does everything inline. On a modem line it copies the modem's comport and boudrate into FCData, throws when FMBusNet is missing, hands FCData to SetParam, then calls Connect and Dialled. Dialled is private. A subclass such as the new GLT2K reader (declared alongside the other reader factories) cannot reuse any of this. It would have to copy the port-and-speed substitution and the missing-transport throw, and those copies would drift apart.

I am pulling that block into a protected OpenLine. It returns whether Connect() reported success (a value of 0 or more) and still throws when there is no transport. I am also moving Dialled to protected and making IsModemLine virtual, so a protocol that dials on fewer line types can narrow it. Both OpenLine and Dialled consult IsModemLine, so an override applies to both. Execute keeps the same short-circuit order, so Dialled never runs when the open fails. Tests should pin down that the missing-transport exception still reaches Execute's catch, and that an override of IsModemLine stops the port swap.